The file selector mishandles file and directory names that contain non-ASCII characters. Such names are stored as UTF-8, but the selector draws their raw bytes with the code page 437 font. An accented letter therefore shows up as two or three unrelated symbols, and long names are cut at the wrong place. Type-to-find also fails on these names: accented or Greek letters can't be typed, and an "é" never matches an "É". Names should appear as the real characters wherever code page 437 has them, and typing those characters should find and pick the files.

Today every place in the selector treats `entry.name` and `listing.directory` as ready-to-draw bytes. `entry_cell_text` measures and truncates by byte count. The status line for a file or sub-directory concatenates the name as-is. The directory line runs `text_tail` over the raw path. With UTF-8 names, a character takes two to four bytes, and each byte is drawn as a separate code page 437 glyph. A cell that looks short can therefore overflow, and a truncation can land in the middle of a sequence before the `cut_mark`. The typed-prefix search has the same flaw: it compares typed bytes against UTF-8 bytes, so anything beyond ASCII can never match.

The fix is to convert names to code page 437 at the point of display and comparison, one byte per character. Anything the code page can't show becomes '?'. The machinery mostly exists already: `unicode_to_cp437` is in the platform text module, and a `decode_utf8` lives privately in the SDL key handling. I'll move `decode_utf8` into the text module next to the code page tables, declare it in the header, and add a `cp437_from_utf8` built on the two. Then the key code and the selector share one decoder. I prefer this to flattening accents into plain ASCII letters. The font can draw é, ü, ñ and the Greek letters it has, so showing them is more faithful, and it keeps what the user sees equal to what the user types.

With a byte per character, the width logic in `entry_cell_text` and `status_text` works unchanged on the converted string. A cut can no longer split a character. `show_selector_status` converts the directory before `text_tail`. `find_entry_from_cursor` matches against the converted name. The check in `run_listing` that returns as soon as the whole file name has been typed must compare against the converted length, not the UTF-8 byte length, or it will never fire for accented names. What `run_listing` returns stays the original `entry.name`: the caller opens that path, so it must remain UTF-8.

Typing needs two pieces. Currently only `std::isalnum` characters or '.' extend the prefix, and that rejects every byte from 0x80 up. The new predicate accepts ASCII alphanumerics and '.', plus any high byte that maps to a Latin letter in U+00C0..U+024F or a Greek letter in U+0370..U+03FF. It must exclude × and ÷, which sit inside the Latin-1 range but are not letters. Case folding also has to reach beyond ASCII. For a small letter in U+00E0..U+00FE other than ÷, I look up the capital at 0x20 below. If code page 437 has that capital, as with é to É or ä to Ä, the letter folds to it. Otherwise it stays unchanged: à has no capital in the code page, and ÿ lies outside the range. Greek is not folded, since the code page mixes cases there anyway.

Some edge cases remain. Malformed UTF-8 and control characters both show as '?', and '?' is not typable. Type-to-find therefore stops at such a character, which seems acceptable. A single undecodable byte yields a single '?', so cell widths stay honest. The parent and home entries are plain ASCII and behave as before.

Tests should pin down several things. `entry_cell_text` must count characters, not bytes, and must mark the cut for a long accented name. `status_text` must show é as its code page byte and unknown characters as '?'. The selector's directory line should probably get a check too. `find_entry_from_cursor` must match typed "é" against a name starting "É". The full-name match must return the original UTF-8 name. In the text module, `cp437_from_utf8` needs cases for truncated and invalid sequences, and the existing key tests must still pass after the decoder moves.